The tests for damaged RLE BMP data cover data that stops in an earlier row, inside a move and inside a stretch, but not data that stops partway through the last row. That case should be pinned down and reported as ending early, never accepted as a whole picture.

The table in RleBmpDataIsReadWithinThePictureAndRefusedPastIt already has "data that ends within the picture". Its bytes are 3,1,0,0,3,2: a run of three pixels, an end of line, then a run of three that stops in the second row. That case does not reach the final row. A reader could plausibly treat reaching the last row as good enough and miss that the row is short and no end-of-bitmap code came. I want a case that fails on exactly that. Extending the bytes to 3,1,0,0,3,2,0,0,2,3 adds a second end of line and a two-pixel run at width 8. Going by the case's name, that run is in the last row, so the data stops after two of its eight pixels.

The expectation matches the other early-end rows: no pixels and endsEarly. I still need to check whether the RLE reader's end check already handles this or needs a fix. If the test passes as is, it is new coverage and the reader stays untouched.